When several devices run on one bus, each round currently steps every device in turn without any shared start or end to the round. An attached live observer has no way to gate or mark a round as one unit. I want each round to begin only once every running device is prepared, to be able to be held or stopped at its start, and to be marked as finished.

Right now run_bus loops n from 1 upward. Each round it calls step(n, ends[i]) on every session that is still running, wrapped in guarded, and it breaks once no device is still running. Nothing happens between devices. Round n of device 0 may already have run before device 1 has even looked at round n. A live observer, if present, cannot tell where a round begins or ends. I split each round into two phases. First, every running session is asked ready(n), again through guarded so that a failure stops only that device. The round starts only if some device is still running and, when live is non-null, live->begin_round(n) agrees. Then every running session steps, and live->round_over() marks the end.

I put the readiness check in the loop condition. That way one exit point covers all three cases: all devices done, all of them failing ready, or the observer declining. A device that drops out in ready is not stepped in that round. The live pointer is null-checked in both places, so without an observer the only change is the readiness pass. Session needs a ready method, and the live type needs begin_round returning bool plus round_over. Those probably still need adding elsewhere. Tests should pin down four things: no step runs before every device has been asked ready for that round; begin_round returning false ends the bus without stepping; round_over fires once per round; and a device failing ready is excluded while the others continue.